Writing the index replaces whatever already sits at its path: a stray file, a link to a file elsewhere, an empty folder. The staged copy goes to whatever folder the program was started from, so it can land among the operator's own files, or on a card that a run will later wipe. The index should only ever replace an earlier index. Anything else at that path should stop the write and leave it untouched. When the current folder is on removable media, the staged copy should go to the program's data folder instead. The tests should cover all of this.

Today writeIndexFile builds the bytes, then calls fs::remove on the target and writes a fresh file. The comment says removing first handles a link or a file that cannot be truncated in place. It also means any regular file is deleted, a link is dropped, and an empty folder is removed, because fs::remove takes empty directories too. stagedIndexPath takes no arguments and returns INDEX123.VKM joined to fs::current_path(), wherever that is. The existing test StaleLongerIndexIsReplacedWhole relies on the first behaviour: it plants 5000 bytes of 0xAA and expects them to be overwritten.

The fix in writeIndexFile is to look before removing. I call fs::symlink_status on the path. If something exists and it is not a regular file, or it is a regular file that does not parse as an index, I throw CardError with the notAnIndex text and touch nothing. To recognise an index I read at most largestIndexBytes + 1 bytes and hand them to parseIndex, so this check and the reader share one definition of a valid file. Reading one byte past the largest size probably makes an oversized file fail the parse. I considered matching on name or size alone, but only the parser can tell a real index from junk of the right length. Once the check passes, the remove-then-write path stays as it is, and its comment now only needs to cover an index that cannot be truncated.

For staging, stagedIndexPath takes the SystemPort. If onRemovableMedia says the current folder is on a card, I use dataFolder(), create it with create_directories, and stage there. An empty data folder throws CardError with noDataFolder, and a failure to create it throws with the folder as the path. On a fixed disk the result is unchanged.

In the test file, the stale-index test must now start from a genuine index. I fill 16 tracks, write them, and assert 225 bytes. Then one track must give 15 bytes and zero tracks "00 00". The second junk write goes away. A new test, AnythingButAnIndexIsLeftAsItIs, loops over three cases: a junk file, a symlink to a file in another temp folder, and a folder. Each case expects CardError and an unchanged symlink_status type, and at the end the link's target must still read "not an index". Symlink creation can fail under Wine, so I pass an error_code and skip any case whose entry was never made. std::function for the case table needs <functional>.

The staging test swaps to a FakeSystem with a fixed "/" and a card "e:". From the fixed folder it expects the current-folder path. From the card folder it expects the data folder path, and that the folder now exists. With data cleared it expects CardError. The current path is restored afterwards.

The Wipe fixture tests leave this file because placeDummyFile, rootFiles and wipeRoot leave CardImage. Where they land and whether their tests follow still needs a look. The run tests need a real index wherever they seed a staged file. The cancel test is one, and it can use indexFor. Refusals such as notAnIndex probably should reach the run as a refusal rather than a failure.